The two player benchmarks, BM_QueryToPlayerPosition and BM_OpenWindowAndFirstQuery, each repeat the same block that looks up mpv and ffmpeg and skips the benchmark when either is missing. That duplication is part of a wider cleanup of repeated code in the tests and benchmarks. The check should live in one place so both benchmarks skip, and report why, in exactly the same way.

Both benchmark functions begin with the same steps. They call QStandardPaths::findExecutable for "mpv", then check that it and "ffmpeg" both resolve. If either is missing they call state.SkipWithError("mpv and ffmpeg are needed") and return. After that each one makes a QTemporaryDir, builds a clip path and calls prepareClip, with 60 seconds for one benchmark and 10 for the other. The copies match exactly, so if someone adds a third player benchmark or changes the message, the copies could drift apart.

I'll add a helper, playerOrSkip, to the anonymous namespace beside prepareClip. It returns mpv's path. When something is missing it marks the state as skipped and returns an empty QString. Google Benchmark still needs the caller to return after SkipWithError, so the helper can't end the benchmark by itself. Each caller checks for an empty result and returns, which is one short line. Using the empty string as the "skipped" signal is fine here because a missing mpv already means empty. The one remaining edge case is mpv present but ffmpeg missing, and the helper handles it by returning empty explicitly. Clip preparation stays in each caller because the lengths differ. No test change is needed. Running both benchmarks on a machine without mpv or ffmpeg should still report the same skip message, and with both tools present they should run as before.